The paper detector sometimes takes a flatbed scan with dark bands drawn along its sides (say grass at the bottom and sky at the top) and returns a region of paper between those bands as the sheet. The outline runs inside the bands and leaves them outside it. The scanner's lid is as bright as the paper, so no real sheet edge is present. The detector should return nothing for such scans, both from the rectangle-outline path and from the bright-region path, while sheets lying on a darker surface are still found.

Today the outline path in outlinesIn keeps every scored outline whose confidence is within 0.2 of the best one. It then sorts out widening and nested outlines, but nothing asks whether the paper is actually lighter than its surroundings. documentIn's last check rejects a region when edgeSupport is below 0.2. That catches paper opened out of one plain colour, but bands drawn along a scan's sides give plenty of colour change across the outline, so edgeSupport passes. What these false outlines lack is a side where the inside is clearly brighter than what lies just beyond it. A real sheet on a darker table has at least one such side, even when drawing covers the others or shadow darkens them.

So I'll add a helper, brightestSideStep, next to edgeSupport. It samples luma just inside and just outside each side at a few small offsets, averages the difference per side, and returns the largest of the four. Both paths will require it to reach sheetStep, 0.1. Taking the maximum rather than the average or the weakest side matters, because a sheet drawn over along three sides must still pass. In outlinesIn the rejected outline must stay in scored. That way it still counts toward the confidence cutoff and the judging of the others; it is just skipped as a proposal. This is why I use `continue` before the kept logic instead of filtering scored earlier.

One edge case is a sheet on a table nearly as bright as its paper: it will now be rejected, and I accept that. The edge tests should pin down four cases. A plain brown table and a brown table with bands over three sides should both pass. A pale table, and an outline set inside the bands, should both fail. A candidate-level test with a generated flatbed scan should expect detectPaper to return nothing.